The daemon answers every request on its single database connection, one at a time. A long read-only query therefore holds up every other client, writes included. Read-only queries should run alongside the writer so that slow reads stop stalling the service. Stop requests and the configured limits must still apply to them.

Today main opens one Database, gives it the limits and the stop flag, and hands it to RequestHandler. The Server then answers requests one by one on that connection, so a slow SELECT blocks everything queued behind it. I want a few extra connections that only read, so queries that merely read can be handed off while the writer keeps working. Each reader gets opened through Database::OpenReader with the same path. Each one also needs SetLimits and InterruptWhen(&g_stopRequested), the same as the writer, or a reader query would ignore the limits and hold up shutdown. If any reader fails to open, I print the error to stderr and return 1, the way the writer's failure is handled.

I keep the count fixed at two instead of making it configurable. On a two-core machine more readers gain nothing. The readers move into Server, which polls each one's socket next to the router and delivers their finished replies. Database::ReadsOnly decides whether a request can go to a reader. A test should pin down two things: a read finishes while another read is slow, and a stop request interrupts a running reader.